The large grey bold level digit ("1", "2" or "3") at the top right of the three level windows sits in a fixed 32 by 36 pixel label. With some fonts or screen scales the bold 24-point digit draws larger than that and is clipped. The digit should always show whole and stay at the window's top right.

Today levelDigit takes a left x, and each caller passes width minus 40 or kWidth minus 40. It makes a label of a fixed 32 by 36 pixels, right and top aligned, and sets a bold Calibri 24 font. Nothing checks what that font actually measures, so when the digit's advance, ink or line height exceeds the box, Qt cuts it off. I size the label from QFontMetrics instead. The width is the largest of 32, the horizontal advance, and the tight bounding rect's right edge (plus any negative left bearing). The height is the largest of 36, the font height, and ascent plus the ink bottom. The designed size stays the minimum.

Since the width now varies, a left x no longer keeps the digit against the edge. So the parameter becomes `right`, and the label starts at right minus w. The callers pass width minus 8 or kWidth minus 8, which is the same right edge as before. FrmStrang also uses digitX to limit txtRbez_, so it takes the returned label's x(), which keeps the name box clear of a wider digit. A test should check, at a large scale factor, that the label contains the font's tight bounding rect and that its right edge equals `right`.